Every GUI test repeats the same setup by hand: it forces US English, pins today's date, builds the journal fixture, and later has to remember to clear the pinned date. This is easy to get wrong. A test should be able to say "run on this day" once and get the locale, the fixed date and the cleanup automatically.

In this file, init() sets the default locale to kEnglish, calls Clock::setToday(QDate(2025, 3, 15)) and then builds a JournalFixture. cleanup() tears down the window and fixture, resets the clock with Clock::setToday(QDate()) and sets the locale back to kEnglish. Other test files repeat the same pair of calls and the same clock reset. Some also repeat an IniFile write that turns off AddTemplate. If a test forgets the reset, a fixed date carries over into other tests. I'm moving all of this into the fixture. Its constructor takes an optional date. When the date is valid, it sets US English and pins the clock. The destructor always clears the clock. Tying the reset to the fixture's lifetime means no test can forget it.

This file needs only the date passed to the constructor and the manual clock reset dropped from cleanup(). I'm keeping its final QLocale::setDefault(kEnglish), because that restores this file's own locale for the next test. I still need to check that kEnglish is the same US English locale the fixture sets, or these tests would now run under a different locale than before. A default-constructed fixture must leave the locale untouched, though its destructor still clears the clock. The tests should still see 15 March 2025 as today.